The capillary-pressure table reader does not split its own input. Callers and tests must split the text into a header and rows first, and tell it the separator. Trimming, blank-row skipping and the decimal-comma rule are handled inside the interpreter and nowhere else. What is wanted is for the table to be read the way the project's other text tables are, through the shared table reader. A file that cannot be split then gets a clear error at its line: a line that is too long, too many lines, an unclosed quote, or no header at all. The numbers should follow the shared decimal rules.

Today InterpretPcTable receives a header TableRow, a vector of data rows and the separator character. It trims every cell itself with TrimmedCell, skips rows whose trimmed cells are all empty, and parses numbers in its own way. It copies the cell, turns commas into points when the separator is not a comma, reads it into a float with ParseWholeFloat, and rejects anything that is not finite. The splitting happens elsewhere, and tests go through a helper that splits for them. As a result the separator and the rows can disagree, and a file that could not be split has no way to say so through this function.

I will make the function take the toolkit's split table whole. From that table I read the header cells, the header line, the rows, the separator and any error the splitting stopped at. The cells arrive already split, and probably already trimmed, with blank and comment lines dropped. I still need to confirm that with the toolkit. If it holds, TrimmedCell and RowIsBlank have no job left here. ReadPcHeader then takes the header's cells and its line number in place of a TableRow, and TrimmedCell can leave PcColumns.h.

A stopped split needs a defined order. If there is no header line (headerLine is 0), I return at once. The error is NoHeader when the split itself ended cleanly, and otherwise the split's own error, at errorLine. If a header exists, I interpret the rows that were split first and report the split error only after them. That way a bad cell above a line that is too long stays the first fault the user sees. The mapping goes from the splitter's kinds to PcTableErrorKind. LineTooLong and TooManyLines map directly. NotUtf8 should never arrive, because the encoding is settled before splitting. None and UnclosedQuote both fall through to UnclosedQuote. The message file needs wording for the new kinds, and the header declares them.

For numbers I use the shared parser, ParseNumberCell, with a DecimalMark. It is Point for comma-separated files and PointOrComma otherwise, which keeps the old rule that "0,25" is taken only when commas do not separate cells. Parsing into double replaces the float round trip, so the isfinite test no longer guards overflow. The values still end up in single precision, so I reject anything with a magnitude above the largest float as not a number. I need to check that ParseNumberCell itself refuses nan and inf, because an abs comparison against NaN is false and would let it through. Tiny values that used to underflow to zero in float now survive as doubles until they are stored, which seems acceptable.

The differs-within-sample error used to pass a trimmed cell. It now passes the cell as a string_view, or an empty string past the end of the row. The empty-table error is placed at csv.headerLine.

Tests should go through the text entry point rather than a hand-made split, and the separator cases drop their explicit separator because the header decides it. They should pin down several things. A bad cell above an overlong line is reported first. An overlong line after good rows gives LineTooLong at that line. A file of only comments gives NoHeader. An unclosed quote is reported at its line. A value beyond the float range is rejected. The semicolon and tab cases still take decimal commas. The file-level cases (missing file, folder, device) belong to the file reader's tests.